The outline view's screen-reader announcements are untestable: it sends its accessibility events straight to the platform. Those events include focus, caret moves, text inserted or removed, check and expand changes, and selection. No test display has a listening screen reader, so none of this is verified. Tests should be able to hear exactly what the view tells after each editing step.

Right now OutlineAccessible::Notify hands every event it builds straight to QAccessible::updateAccessibility. That covers the focus event, the text insert, remove and update events, the state-change event for checked and expanded, the caret event and the selection event. Qt only forwards these while an assistive client is active, so under a test nothing observable comes out. The diffing logic in Notify, such as which of insert, remove or update it picks and when it re-announces focus, has no coverage. I'd rather not install a global accessibility hook or mock Qt. Instead I'll give the tree an injectable std::function sink, set with SetTeller. A private Tell calls the sink if one is set and otherwise falls back to updateAccessibility, so production behaviour is unchanged. Every updateAccessibility call in Notify goes through Tell.

The header needs <functional>. Tell is const, since it only reads the sink member. A parameterised test should install a recorder and call Notify(true) to settle the told state. It should then clear the record, perform a step such as keys or a checkbox click, and call Notify(false). Last, it compares one line per event, for example "focus X", "caret X N", "insert P text", "checked X" and "select a-b".